Today a user can check "Enable PDF Security" and pick PDF/A as the PDF version, and a conversion still starts, even though PDF/A forbids encryption. Such a run should be refused up front, with a message saying why. Separately, waiting for a finished run must not join the worker thread twice.

In CConvertDlg::Convert the early exits before work begins include RefuseWhileBusy and the empty-list check; nothing checks for the PDF/A plus security combination. The options dialog is getting a check for that combination, which reports the problem in a message box and returns true. I call it from Convert right after RefuseWhileBusy, and only when m_options is not null. Placing it there means no run is set up for a request that can never succeed. CZembrinDlg::OnConvert gets the same call before its password checks, so both ways of starting a run refuse alike.

WaitForRun spins on processEvents until m_workerDone is set. The events processed during that wait can include RunEnded, which joins the worker itself. After that, an unconditional m_worker.join() would be called on a thread that is no longer joinable. So I guard the join and m_run.finish() with m_worker.joinable(). Tests should cover two things. A PDF/A version with security enabled must start no run, while either setting alone still converts. WaitForRun must return cleanly when RunEnded has already joined the worker.